The mail clients still build on the old `Client` base, which takes an unused leading argument. Its dispatchers and phase handlers pass events around as plain `int`s, and debug logging is included from `shared/`. The SMTP client should move to the connection base and its typed event, matching the POP3 client and the phase handlers. Then one base serves both protocols, and a stray value can no longer pass for an event.

Today SMTPClient derives from Client and hands it a leading 0 that means nothing to an outgoing connection. Its dispatcher takes an `int` event, so a value that is not one of the EV_ constants would compile and simply fall through every comparison. StateHandler, the open phase helpers and the SMTP and POP3 phases are all moving to Connection* and Connection::Event. That leaves SMTPClient's base and override out of step. Its dispatcher would no longer match the base's virtual signature, and handing `this` to the phase constructors needs the new base type. So I switch the base to Connection(host, port), retype dispatcher to Connection::Event, and point the debug include at log/debug.h, where logging now lives. The header has to follow, with net/connection.h and the new override. I re-wrap the long initializer-list loop that wires the observer into each phase; it does the same thing.

The EV_LINE_PART handling, the lineStart_ room computation and streamLines(true) stay as they are. The event names the dispatcher compares against probably still resolve unqualified through the new base, though that is worth confirming when it builds. A test should drive SMTPClient through open, ident, envelope, data and close with typed events. It should check that long reply lines are still read in parts and only their start is kept.